When the CRM portal's host goes down and refuses connections, a call's registration and finish requests fail for good when the link stops. The call data is lost. Phone lookups also just say "no answer within N s". Those requests should wait and go out after the link restarts, and a lookup should report why the portal is unreachable.

Today Connector::stop() settles every request still waiting for credentials by rejecting it with an Unreachable failure and "the CRM link stopped". That makes sense for a client waiting for an answer. For a call's work the portal never received, it drops the request outright, even though nothing happened on the portal. I'll add a private holdForNextStart() that stop() tries before rejecting. It returns false when an Auth still exists, when the request may have been done, when it has no call id, or when it is a recording upload (kAttachRecord), since the upload's caller owns it. Otherwise it resets the tries, releases the call's in-flight slot, and prepends the request to the queue. Prepending keeps it first for its call, so nothing later in the call overtakes it.

Separately, I'll expose lastUnreachable(), which returns m_lastFailure only while m_lastFailureKind is Unreachable. The lookup deadline in API can then name the refusal instead of a timeout. Tests should cover a refused add being retried until the portal counts as lost. They should also cover scenarios where the portal refuses from the call's start through one or two restarts and the call is still registered and finished afterwards.